The cross-key window can key a door to a key ID that no longer exists. Another workstation may rename a key after the window is open, and this window is never told. Add To then writes the stale key ID onto the door. A rename saved from this workstation's own main page also leaves the window's key list showing the old ID.

Wanted: keying a door writes only a key ID the open system still holds. A stale ID leaves the door unchanged and tells the user why. Renames made on this workstation show in the open window's list straight away.

Today SetDoorKey writes the caller's cutsLabel as given. It goes either through the shared doors recordset or, when the door is not in the recordset, through a direct UPDATE. Nothing checks that the label is still a key of the system. The doors window reads its key rows once in Form_Load, so a rename made elsewhere is invisible to it. I am moving the check into SetDoorKey rather than into the window. The window's cached rows are exactly what go stale. It is the store that runs in a transaction, so it can look up Patterns for that system and then write.

The lookup compares trailing-trimmed text, so "AA2 " matches the stored "AA2". It writes back the stored form, so padding stays consistent. A blank label means taking the door off its key, so it skips the lookup. When no row matches, it sets UnknownKeyIDMessage and returns false, and the door keeps its old key. On success it posts DataChanges::changed for Doors. Door saves and deletes should post Doors | Hardware in the same way. The window loads its key rows through a reusable readKeyRows and listens to rowsChanged, so a KeyRecords notice from this workstation refreshes the list. A rename from another workstation sends no notice, which is why the write-time check is what really prevents the bad write.

The store test is data-driven and should cover these cases:
- a plain key
- a padded form
- a key renamed away
- a key that exists only in a second system
- a key ID both systems hold
- a blank label

Each case should check the file, the recordset text and the notice count. The window test renames AA2 directly in the database. Add To must then show exactly the unknown-key message and leave D1 blank. After a KeyRecords notice for another rename, the list must drop AA1 and keying AA7 must work. The refresh check expects the list to show AA8 even though no notice was sent. I need to confirm the failed add is what rereads the list.